A stream that begins with a zstd skippable frame, which is how pzstd writes its files, is not recognized as zstd. It should be refused at byte 0 with the same "zstd data, not a GDSII stream" message as a plain zstd stream, so users learn what they actually have.

Today GzipSource::detect compares the first bytes of the input against a fixed list of magics: zstd, xz, bzip2, lzip, zip and compress. zstd skippable frames are not in that list. Their magic is a range from 0x184D2A50 to 0x184D2A5F in little-endian, so the first byte runs from 0x50 to 0x5F and the other three bytes stay fixed. pzstd output, which zstd -d accepts, therefore gets past the check and is reported as some other fault. Listing sixteen separate entries would work but is clumsy. Instead I will give each format entry a mask of low bits in the first byte that may take any value. That first byte gets masked before it is compared, and the rest is matched byte for byte. Every existing entry keeps a mask of zero, so its behaviour does not change. The fuzz-style oracle that predicts refusal also has to learn the range.

The unit test in this file checks both ends of the range, 0x50 and 0x5F, with the bytes 2A 4D 18 following. Both must produce the zstd message. A command-line test that runs real pzstd output pins the same message at byte 0.